Casting an Object to one of the client's list types in a script is supposed to be checked: it should give null when the object is not actually that list. Right now the check only tests whether the object is any TKyrnList. A CameraList handle can therefore end up holding some other list. Registration should enforce the exact list class, so scripts get null for a mismatched list.

Today TKyrnList::RegisterProperties registers the implicit casts between Object and listType using CastThunks<TKyrnObject, TKyrnList>. The cast from Object is checked only against TKyrnList, so any list passes, whatever listType is. The root cause is that the non-template function has only the script type name. It has no idea which native class stands behind that name, so it cannot build a thunk for the right class. The fix is to make RegisterProperties a template on ListClass. It stays inline in the header, instantiates CastThunks<TKyrnObject, ListClass>, and hands the two ready thunks to a private RegisterClientList in the source file, which does the registration as before.

I prefer this to moving all the registration into the header because the build-helper details stay out of the public header. The header only needs KyrnScriptNative.h for TKyrnScriptNative and KyrnObjLast, plus type_traits for a static_assert that ListClass derives from TKyrnList. That assert gives a clear compile error instead of a confusing thunk failure. Every call site now has to pass the class, for example RegisterProperties<CameraList>, including the existing tests. A test should cast an object of a different list class to CameraList and expect null, while the same list round-trips through Object.